The desktop end-to-end tests each keep their own private copy of the same test helpers. One pairs up the board and palette windows of a run. Another waits for the program to exit and reports any crash or non-zero exit status. The fault test also builds the settings directory and settings file paths by hand from the program's folder name. These copies have already begun to drift apart, and each one must be kept in step with the program separately. The tests should share one way of finding the game's two windows and checking for a clean exit, and get the settings location from one place.

This fault test defines its own `Windows` struct with `board` and `palette`. It also has a `waitForWindows` that waits for `kBoardTitle` and then for `kPaletteTitle`, and an `endedCleanly` that reports in words when the program did not end, crashed, or exited with a non-zero code. The kill-loop test carries a nearly identical struct and an identical `endedCleanly`. Its own `waitForWindows` does more: it also moves the palette off the board. So two functions with the same name behave differently, which is a trap for whoever reads them next. `secondInstanceAtOnce` adds a third variant, an inline lambda that calls `findWindow` for both titles inside `pollUntil`.

The root cause is that the game driver header, which already holds `kBoardTitle`, `kPaletteTitle`, `answerAlert` and the quitting helper, has no notion of the game's pair of windows. Every test therefore reinvents one. The fix is to put a `GameWindows` struct in that header, together with two functions. `findGameWindows` checks for both windows right now, without waiting. `waitForGameWindows` waits for the board and then the palette, as `ProgramRun::waitForWindow` does. `endedCleanly` moves there unchanged. I considered pushing the pair into `ProgramRun` itself, but `ProgramRun` knows nothing about this game's titles, and the driver header is where game-specific knowledge already lives.

In this file the swap is mostly mechanical. `answersNewGame` takes a `GameWindows`. Every `waitForWindows` call becomes `waitForGameWindows`. The polling lambda in `secondInstanceAtOnce` collapses to assigning `findGameWindows(second)` and testing `has_value()`. The local definitions have to go. With the helpers in the shared header, a same-named `endedCleanly` left in the anonymous namespace would probably make unqualified calls ambiguous, or at least shadow the shared one confusingly. In the kill-loop test, the palette-moving variant gets renamed `waitForWindowsApart` so its extra step is visible at each call site. It is rebuilt on `waitForGameWindows` and returns the same optional.

The settings paths in `unusableSettings` are currently spelled out as `configHome + "/Hueriddle"` and `"/Hueriddle.conf"`. I would rather ask a small support header for the directory and the file under a given config home, so the test follows the program if its folder name changes. The kill-loop test is moving the same way, towards `ProgramFolders::kName` for the state directory. I still need to confirm that the new helpers produce exactly the paths the test used before, so the fault cases keep aiming at the real file. One small ordering detail: the directory must be computed before `mkpath` is called on it.

Edge cases to watch are mostly timing. `waitForGameWindows` must keep the board-then-palette order and return nothing if either window never comes. The "read-only directory" case depends on the earlier run having found both windows in order to save frames. `findGameWindows` must not wait, because `pollUntil` drives the retries in the second-instance test. The signal and second-instance tests must keep using the same `endedCleanly` messages, since their failure output goes through `QVERIFY2`.

For tests, nothing new needs asserting, because behaviour should be identical. The check is that `unusableSettings` with all its fault rows, `endsCleanlyOnSignals`, `secondInstanceAtOnce` and the kill loop all still build against the shared header and pass as before. That especially means the third instance in `secondInstanceAtOnce` still reopening at saved positions its predecessors reported, and the read-only case still reading the earlier run's frames.